The test reader that loads a saved printout back gives escaped cell text. A cell holding a newline, tab or backslash comes back as escape sequences, not the original characters. Row cells should read back as the text that was written, so tests can compare them directly.

Right now `ReadBack::of` splits each line into a head and `parts`. Everything except the known heads, such as `paper`, goes into `rows` under `head.toInt()` with the cells unchanged. The writer probably escapes newlines, tabs and backslashes inside cells so that a line keeps one record and its separators. The reader never undoes that escaping, so any test that puts multi-line or tabbed text in a cell sees `\n` or `\t` and not the real character. I unescape each cell after the split, so an escaped separator cannot break the split. `\n` becomes a newline and `\t` a tab. Any other escaped character stands for itself, which also turns a double backslash into one.

A backslash at the very end of a cell has nothing after it, so I keep it as is. Only row cells pass through this. `paper` and the other heads stay as they are, which is fine for now but is worth a check if they can ever hold such characters. A test should write cells that contain a newline, a tab, a literal backslash and a backslash next to an `n`, and confirm that `cell()` returns each one exactly. I still need to confirm that this escape set matches what the writer really produces.